The folder walk manages its file descriptors by hand: every function that opens a folder has to remember to close it on each early return, in loops that climb through "..", and when a level gives its descriptor away. Any missed path leaks a descriptor, and the walk runs on a tight descriptor budget, so leaks would pile up over long walks. Ownership of descriptors should be automatic and clear throughout the walk: each descriptor is closed exactly once on every path, without relying on scattered manual close calls. Observable walking behaviour must stay exactly the same.

Right now a level's LookupFd is a plain int with -1 meaning none, and the functions here pair every open with a ::close on each exit. MayFollowLink opens the link target, then in a loop opens "..", closes the previous descriptor, and closes the parent again on each of three return paths. The FolderEnumeration constructor has several early returns (fstat failure, folder already entered, other drive, pseudo file system), each closing fd itself. FindRootAncestors, OpenParentIfSame, LookupFdOf, FreeDescriptor, Close and the State destructor all repeat the same check-close-set-to-minus-one routine. It works, but only as long as nobody adds a return and forgets the close.

I want to give these descriptors an owning type, UniqueFd, that closes on destruction and on reassignment and can be moved, reset and released. WalkLevel::LookupFd becomes that type, so the State destructor no longer needs to loop over levels and can be defaulted, and Close, FreeDescriptor and the start of the constructor reduce to LookupFd.Reset(). I prefer this to tidying the existing code with a single cleanup label or a scope guard per function: the descriptor is already conceptually owned by a level or a local, and making that ownership part of the type covers the member as well as the locals.

The ".." climbs become simple reassignment: fd = UniqueFd(OpenAt(..., fd.Get(), "..", ...)). The temporary is built from the old descriptor before the assignment closes it, so the order is right, and a failed open just leaves fd closed, which the combined check !fd.IsOpen() || fstat(...) catches. The same combined check lets LookupFdOf and OpenParentIfSame drop their separate failure branches. OpenParentIfSame now returns the owning type, so its callers still need a look to make sure they take ownership and stop closing the result themselves.

The hand-offs are where care is needed. Reader.Open and ReadWholeFolder take a raw descriptor they then own, so they get fd.Release(). ReadWholeFolder gets back reader.Release() and stores it with LookupFd.Reset(...). On the read-ahead path the local fd is moved into level.LookupFd, so ClassifyWholeFolder must use level.LookupFd.Get() rather than the moved-from local, and the old fd = -1 line goes away. That moved-from fd is never released afterwards, because the readAhead branch is taken instead of the Reader or ReadWholeFolder branches. When the parent is buffered or read ahead, the guard parent->LookupFd >= 0 can go, since resetting an empty holder does nothing.

FreeDescriptor still compares the held descriptor against protectedFd through Get(), and AnchorFdOf returns LookupFd.Get() so it still yields -1 when nothing is held. The comment on LookupFd saying -1 means none is now slightly off and could be adjusted. The wrapper itself needs move-only semantics, a default empty state, and a Reset that closes any old descriptor before storing a new one. The header declaring WalkLevel must include it.

A test should walk trees that hit each early exit (an unreadable folder, a folder reached twice through links, a folder on another device, a pseudo file system, a symlink loop through ancestors), plus a deep tree beyond FdBudget and a read-ahead walk. It should then check that the number of open descriptors in the process is the same before and after the walk and after closing enumerations midway. It should also confirm that the entries delivered and the skip reasons are unchanged.